Tests that drive a job through the JobProcess helper can only wait on a log line. Some jobs signal progress by creating a file rather than logging, so tests need a bounded way to wait until a given path appears while the job runs.

JobProcess today has waitForLogLine, which polls a log file every 20 ms until a line starts with a given prefix or a QDeadlineTimer runs out. Nothing waits on a file merely existing, so a test that expects an output or marker file either sleeps blindly or races the child process. I'll add a sibling method, declared in the header with the same 120-second default, that polls QFileInfo::exists on the same 20 ms rhythm.

I'm not reusing waitForLogLine with an empty prefix because I'd rather not depend on what it does when the file is missing or has no lines; a dedicated existence check is clearer. The loop also stops once the process is NotRunning, so a crashed job doesn't burn the whole timeout. After the loop I check once more, since the file may have been written just before the process exited. Tests should cover a file that appears mid-run, a file written right before exit, and a process that exits without writing it, which should return false quickly.